Parts of the index-writing code, and some neighbouring files, do not follow the project's formatting conventions. Some lines run past the column limit and others wrap early. Trailing comments are spaced unevenly, and several switch statements pack each case onto one line. This makes diffs noisy and code harder to scan, and it means an automatic formatter run would rewrite these files anyway. I want these files brought into line with the house style so later reviews only show real changes. There should be no change in behaviour, output or error messages.

The file builds and patches index images and reads index leaves back. Its logic is fine; the layout is the problem. A few lines go past what looks like a 100-column limit. One is the condition in `IndexFileWriter::patch` that compares `leaves.blocks[e]` with the decoded short at `entry_at(0, e) + key_size`. Another is the `memcmp` check in `ReadIndexLeaves`. Other code wraps when it does not need to. The `IndexFileWriter` constructor signature fits on one line with `bool create` but is split anyway. The comment after `sums` in `BuildIndexImage` has extra padding. The sibling files have the same faults: one-line `case ... return true;` arms in `PxTypeFor`, several case labels sharing one line in `DescribeKey`, and over-long `while` and `for` statements.

The cause is probably that these files were edited by hand and never run through the formatter the rest of the code follows. I will apply that style, most likely through the formatter itself rather than by hand, so the result matches what any later formatter run produces. Reflowing by my own judgement would leave the same drift for the next person.

The alternative is to leave these files alone and format only the lines I touch in future work. That mixes layout noise into unrelated changes, which is exactly what I want to stop. A single pass that changes whitespace only is easier to review and to skip in blame. I will keep it separate from any logic edits and will not rename or restructure anything while I am in there.

The main risk in a pass like this is a token change hiding among the whitespace. A few spots need a close look. In the `walk` lambda, the `ThrowCorrupt` call with `subcode::kBadIndex` must keep the same message text, "points at a block outside the file", and the same argument order. The `push_back` of `IndexLeaf` must still build the key vector from `r` to `r + key_size`, with the child and count in the same order. The `memcmp` condition must keep its `&&` chain, including the trailing `problems` test. In `PxTypeFor`, every case must still set the same `PxType` and return true, and `default` must still return false.

No new test is needed, because behaviour should not move. The existing index read, write and patch tests should pass as they are. If the project has a format check, it should come out clean on these files afterwards. Diffing the object code or the token stream before and after would confirm that only whitespace changed.